The ipc layer reads a whole call before it knows whether the call carries the right invoke key. A scheme request's body and a message are copied and parsed in full first, with no bound on their size or on how deeply their JSON nests. Message answers also go back as scripts the page runs, and a bad message is answered only from whatever fields could be salvaged from it.

Wanted: decide on a call from its headers or its leading key before touching the rest. Refuse oversized or too-deep JSON with clear reasons. Carry the sender's document address with each message. Answer each message directly with its outcome and value.

Today `parse_scheme_invoke` does everything in one step. It answers OPTIONS with the empty cross-origin reply, answers other methods with 405, checks the Vinca-Callback and Vinca-Error headers, and parses the body. Only after that does the receiver compare the key. `parse_message_invoke` parses the whole message and, on failure, returns a `MessageInvokeError`. That error holds a reason plus whatever `invoke_key` and `error_callback` it managed to read, so the receiver can still fire a failure callback. Answers to messages are built by `ipc_callback_script`. It writes `window.__VINCA_INTERNALS__.runCallback(id, …)` and switches objects and lists above 10240 bytes to a `JSON.parse('…')` literal.

The need is to bound the work a call can cause before its key has been compared, and to stop relying on salvage. A body of 300 opening braces, or a message payload of a million `[`, goes straight into the JSON parser. Nothing limits the byte size either. The salvage path exists only because a message answer had to be routed by callback id. Once the transport hands back a reply that reaches the very call it answers, that path is no longer needed.

So I split the scheme path in two. A screen looks only at the method and headers. It returns the OPTIONS and 405 answers and the 500 for a missing webview or key header, and otherwise the key to compare. The full parse then runs only on requests that get through. For messages, the bridge's sender writes `__VINCA_INVOKE_KEY__` as the first member, so I read just that prefix. Leading whitespace, a key placed later, an unterminated string or an overlong key all give nullopt. An empty key string still reads as "". I could parse the message and then inspect the key, as the code does now, but that is exactly the ordering I want to end.

For nesting, I add a linear pre-scan that counts brackets outside strings and check it against 256 before parsing. Trying to limit depth during the parse would still mean the parser has started; the scan refuses first. The scan has to skip escaped quotes and treat `\\` before a quote correctly. Stray closers must not go negative in a way that hides later depth: `]]]][[` stays within a limit of 2, and a million `[` does not. The byte limit is 16 MiB, reported as "larger than 16777216 bytes". Bytes that are not valid UTF-8 in the message should come out as "not valid JSON". Messages must also carry `__VINCA_DOCUMENT_URL__`, which becomes the call's `sender`. `parse_message_invoke` then returns a plain `Result<InvokeRequest>` whose error has a message.

Other parts have to follow. The receiver gets a screen hook and a reply-taking `on_message`. The backend has to call the screen before it reads a body. The test fixture's `key()` should now read the sender script in the Bridge world rather than the transport script. `ipc_callback_script` gives way to a reply: "1" or "0" followed by the JSON value, with bytes as a number array.

The tests should pin down several things. A helper should run the screen and then the parse, the way the receiver does, and check the new 400 for deep bodies. The preflight answer should come from the screen. The prefix-only key reading needs its own cases. Every parse failure should map to its exact reason text. The reply format needs coverage, and the nesting scanner needs cases with brackets inside strings and a huge unbalanced input.